The check run and the scheduler drive the GUI directly. They switch the tray blinking and the busy indicator, set the run buttons, pop up an error, and block on a yes/no message box. That works for a windowed front end. It does not fit a front end that only wants to hear what happened, such as a daemon loop. The front end also cannot tell whether a run was started by the user or by the schedule, or whether it covers the whole list or one page. The run and the schedule should report events and leave the presentation to the front end. The scheduled-start question should be answered asynchronously, so ticks keep going while it is open.

Today CCheckRun holds an ICheckRunFrontEnd and calls its widget-level methods. CheckPages turns on tray blinking and the busy indicator. CheckSelected turns on busy only. StartRun sets the run buttons once the pool is up. If the pool cannot be created, StartRun switches all three back off and shows kPoolFailedText. CScheduler uses the same interface. It calls AskYesNo synchronously, sets status text, and shows either a tray tip or the time left. That couples both classes to one GUI shape, and the blocking question is why m_inTick exists at all.

I plan to swap that interface for IRunEvents, declared in run/RunEvents.h. CCheckRun will keep a reference to it and, once the run has really started, report OnRunStarted with a RunStartedEvent. The event carries the page count, whether the schedule triggered it, and whether it covers the whole list. I am adding a Trigger enum (User, Schedule) as a defaulted parameter on CheckAll and CheckPages, so existing callers keep compiling. CheckSelected fills in a single page with wholeList false. I could have given each indicator its own event, but one started event lets each front end decide what to light up. When the pool fails, no run has started, so I report OnProblem with Error and the same text instead of undoing indicators.

The scheduler gets a callback-based Ask. The callback can arrive after the scheduler has been destroyed. I handle that with a shared_ptr<CScheduler*> that the destructor nulls, and the lambda holds a weak copy of it. An m_asking flag skips any run that falls due while the question is still open. The callback clears the flag whether the answer is yes or no. On yes it reports OnScheduledRunDue and calls CheckAll with Trigger::Schedule. When confirmation is off, those two calls happen directly. During a run the tick no longer sets a tray tip. Otherwise it sends OnNextCheck with both the seconds left and the formatted text. SystemNow switches to Clock::Now. Copying the scheduler is now deleted.

Every front end that implements the old interface probably needs porting, and any tests using a fake front end have to move to a fake IRunEvents. Tests should cover these cases:
- The started event has the right pages, scheduled and wholeList values for each entry point.
- Pool failure reports one Error problem and no start.
- An empty list announces nothing.
- A run that falls due while asking is skipped.
- A "no" answer starts nothing, and a "yes" starts a scheduled run.
- An answer that arrives after the scheduler is gone is ignored.